When the application starts on a data folder, the default document templates are never put in place, so a fresh or incomplete data folder has nothing to print from. At startup, any missing default template should be created in the data folder, and the user should be told which ones were created.

Right now `standardStartupHooks` returns an empty `StartupHooks`. Its own comment says that the template files and the schema upgrade are meant to add themselves there, so nothing ensures templates exist. I will build a hooks value and push one entry onto `createFiles`. That entry calls `docs::writeMissingTemplates` on `ctx.db.dataFolder()` and calls `ctx.report` with "Creat " plus the name of each file it wrote. This keeps template creation inside the hook mechanism the comment describes, rather than wiring it into `chooseDataFolder` or elsewhere. The schema upgrade can later join the same hooks value. The file also needs the `docs/default_templates.h` include.

Edge cases: templates already in the folder, possibly edited by the user, must not be overwritten. Because the function writes only missing ones and returns their names, a complete folder probably produces no report lines. How it behaves on a write failure still needs a look. A test should pin down two cases. First, an empty data folder gets every template, with one "Creat" report per file. Second, a folder that already has them is left byte-for-byte unchanged and gets no reports.